On Windows, a child process started by the test support code can outlive the test program. The child's destructor kills it, but only when the destructor runs. If the test binary crashes, is killed, or exits early, the child keeps running. So does anything the child starts, because killing a child never reaches its own children. These leftover processes hold files and ports and get in the way of later runs. Every child, and its descendants, should end whenever the test program ends, however it ends. Tests also need a way to learn a child's process id and to watch a grandchild by its id until it ends, killing it if it is still running when the watch is let go.

Today ChildProcess on Windows calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and an explicit inherited-handle list. It closes the thread handle, keeps hProcess, and starts reading. Cleanup depends entirely on our own code running: the destructor and Kill. A crash or TerminateProcess of the test binary skips all of that, and grandchildren are never tracked at all. The header promises that a child is killed with this program however it ends, so Windows needs a mechanism that the kernel enforces.

The natural tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one lazily as a function-local static in the anonymous namespace. I set the extended limit information and throw a runtime_error if either call fails. The only handle to the job is ours. When the process dies for any reason, the system closes that handle and the kernel terminates everything in the job. Processes that children create join the same job by default, so descendants are covered too. I considered one job per ChildProcess, but a single shared job is simpler, and the destructor already handles per-child termination. A job per child would only add handles without gaining anything.

The ordering matters. If I assign the process after it starts running, it could spawn something before joining the job, and that something would escape. So I add CREATE_SUSPENDED to the flags, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails, I terminate the suspended process with kKilledStatus, close both of its handles, and take the existing failure path that closes out_pipe_ and err_pipe_. The error message should name which step failed: "AssignProcessToJobObject: " versus "CreateProcess: ", followed by argv.front(). The attribute list and inherited handles are still released before that check, as they are now.

Tests also need to reach a grandchild. ChildProcess::id() returns GetProcessId(process_) as a long. The new ProcessWatch opens a process by id with SYNCHRONIZE | PROCESS_TERMINATE and throws if OpenProcess fails. AwaitEnd is a WaitForSingleObject with the given patience, compared against WAIT_OBJECT_0. The destructor terminates the process if a zero-wait check shows it is still running, then closes the handle. The Linux side gets a matching class built on a pidfd, declared in the shared header with a void* handle on Windows. Linux also forks on a lasting thread, so that the parent-death signal there does not fire when a short-lived test thread ends.

A test should start a child that launches a grandchild and reports its id. It should watch that id with ProcessWatch, then kill or drop the child and check that AwaitEnd returns true within a bounded patience. A stronger test would run a helper program that starts a child and then dies abruptly, and confirm the descendant still ends. It is also worth checking that ordinary children still run and that their output is read normally after resuming from suspension.